Two things are missing from the notice timer. First, a notice is only given if the refresh timer happens to tick in its exact second. When a tick comes late, because the event loop was busy or the computer slept, notices due in the skipped seconds are silently lost. After a long sleep, though, the player should not get a flood of stale notices either. Second, players want notices to reach them away from the desk, on the chat and phone destinations they set up. Those addresses should be saved in a settings file that only the player can read.

Today `tick` takes the real time, the game seconds, the system clock and the job index. It builds a `NoticeMoment` from the game seconds and epoch seconds, then hands `noticesAt` for that one moment to `show`. `show` relies on `wasGiven` and the `given` list so a notice repeated over its seconds is heard once. Nothing remembers which second the previous tick looked at. If two ticks are two seconds apart, anything due only in the middle second never gets looked up. That is the cause of the lost notices. It is not a flaw in the pop-up or the sound.

To fix it, I keep the corrected clock's second of the previous tick, plus a flag for whether any tick has happened yet. Each tick asks for the notices within the window since then, using `noticesWithin` from the engine rather than a single `noticesAt`. I cap the window at `kCatchUpSeconds`, which is 120. Anything older is dropped, with a warning under `lcNotices` that names what was missed. To keep that lookup bounded, the named span is itself capped at a day.

I considered catching up everything, or catching up nothing, and rejected both. Catching up everything after a night of sleep would chime a dozen stale notices. Catching up nothing is what loses notices now.

There are edge cases. The refresh timer ticks more than once per second, so a second tick in the same second would repeat the lookup. I cache what the first one found, keyed by job index, and return it when `missed` comes out as -1 and the job has not changed. A clock set back gives a negative `missed`. In that case I return only what is due now and let `wasGiven` keep old notices from repeating. The very first tick has no previous second, so it counts as missing nothing.

The moment now carries `realTime` instead of separate game and epoch seconds. The `gameSeconds` parameter can then go from `tick`, with the game second derived via `secondsIntoVeldeDay`. The caller of `tick` and the test helper `momentOf` have to follow. The engine's `NoticeMoment` and `noticesWithin` probably need a look too.

For the remote destinations, I read `RemoteChoices` from the settings next to the notice choices and expose getter and setter pairs. I build the `RemoteNotices` delivery only once a destination is set, so a timer that sends nothing loads no network code. The tick's own instant and game second are stored so a remote notice can state when it fell due. Saving goes through one helper that writes the rows. When an address is present, it also restricts the settings file to the player, and the constructor does the same on load. On Windows the folder's access list is left as it is.

Tests should pin several things down. Late ticks give what fell within the catch-up window and log what fell outside it. Two ticks in one second give a notice once, both on screen and remotely. An unreachable destination never holds the pop-up back. On platforms with mode bits, a saved address leaves the file without group or other read and write permissions. The notice engine tests should also cover jobs outside the day never being announced, and every notice matching an agenda entry across clock changes.